Typing or erasing a character in the colour memo should leave the screen exactly as a full repaint would. This should hold before a tab, inside a tag, mid-line and at a line's end, where shifted text could otherwise leave stale pixels behind. Each keystroke should also stay cheap.

Each key redraws only part of the memo, from the key's cells onward. Text that shifts or disappears to its right has to be repainted too, or stale pixels stay behind. The existing test only covers keys redrawn for a single typed character. I want a table-driven test in the ColorMemoPixels fixture that sets kText, places the caret with SetSelStart, takes a baseline with Repainted(), and sends one key with QTest::keyClick. The cases are Q before a tab at 16, Backspace at 17, at 5 inside a tag and at 82 at a line's end, and Delete at 62 mid-line. It asserts that the text really changed, then compares the RGB32 grab with a fresh full repaint. SCOPED_TRACE names each case, so a failure says which one.

The redraw path asks GetTextMetrics(const TFont&) for the memo's font on every key, and today that call rebuilds a QFont through ToQFont and measures it with MetricsOf every time. I'll keep a single static last answer keyed on Name, Height, Style and Pitch, and recompute only when one of those differs. A per-memo cache would miss other callers. One entry is enough because the same font is asked for repeatedly. Whether anything else in TFont affects metrics still needs a look.